The command-line report command prints its PDF through the printer machinery. It has to go through a partial file and a rename, and it cannot write to an in-memory target. The report code should draw onto any paged device, such as a plain PDF writer. That way the CLI can build the PDF in memory and write it the same way it writes the PNG.

Today TZF_Print takes a QPrinter& and keeps a QPrinter& member. The CLI therefore builds a QPrinter set to PDF output aimed at a ".part" file next to the target. It first probes that file with an ofstream, because the PDF engine would otherwise only complain on stderr, and then renames the file into place. The probe exists only because QPrinter wants a file name. QPdfWriter can write to a QBuffer, but it is a QPagedPaintDevice, not a QPrinter. So I widen the constructor and member to QPagedPaintDevice&, swap the include here, and swap the forward declaration in the header. The GUI caller passing a real QPrinter still fits, since QPrinter derives from QPagedPaintDevice.

What needs checking is whether PrintReport calls anything QPrinter-only, such as printer state or the full-page rect. It probably reads resolution and the page layout, and both exist on the base. A test should render a report to bytes and confirm the result is a non-empty PDF. It should also confirm that a failed draw yields empty bytes and leaves no file behind.